The bounded JSON parser accepts text holding malformed UTF-8, such as bytes from a damaged cache file or a network reply. The framework's text functions can read past the end of such text. That text should count as damaged and yield a void result, while valid multi-byte text still parses.

Today BoundedJson::parse checks two things: that the UTF-8 byte count is at most maxBytes and that nestsWithin holds for maxDepth. Then it hands the text to juce::JSON::parse. Neither check looks at whether the bytes are well-formed UTF-8. A juce::String built with fromUTF8 from raw file or reply bytes can still carry sequences like 0xF8. The framework's character stepping trusts the lead byte and skips ahead, so it can run past the terminator. The cleanest fix is to reject such text up front in the same guard as the other limits, using the framework's own validator on the raw UTF-8 with the terminator counted. Sanitising the bytes would hide the damage instead of reporting it as a void result. The documentation comment should list invalid UTF-8 among the damaged cases.

The test belongs beside the limit tests. A feed-shaped object whose value holds 0xF8 0xF8 should parse to void. An object with a valid two-byte "é" must still parse, so the check does not reject legitimate non-ASCII names. The check sits in parse, so callers such as the update checker's feed parsing probably pick it up with no change of their own.